The tests that check the processor's backend-free stages against their plain whole-frame forms cover reshaping and skin smoothing, but not relighting. The relighting stage runs rows in parallel and works only near face regions, so it can quietly drift from the whole-frame version. That can happen with faces over a frame edge, faces of no size, NaN anchors, missing skin masks, or extreme slider values. We want byte-for-byte coverage of relighting across those frames, faces, masks and slider settings. A mismatch should then show up as a failing test rather than as a visible artefact.

The test file today compares Morph and Retouch stages against their whole-frame references on random noise frames with masks drawn from a shared set of mask cases. It already has Noise, Mask, SameBytes, kFrames and kMasks helpers. Relighting sits alongside those stages on the processor path, and it has both a fast form, ApplyOnProcessor, and a whole-frame reference, ApplyOnProcessorReference. Nothing ties the two together. Since the fast form restricts work to where a face region can touch a pixel, a wrong bounding box or a NaN slipping through a clamp would change bytes without anyone noticing.

I want a test that takes the same inputs to both forms and demands identical bytes. It needs face anchors, and building them from real detection would be heavy and nondeterministic. So I'll write a small helper that places a synthetic face from a centre and an eye distance s. It sets both irises at cx ∓ s/2, nose tip below, and mouth corners and mouth box further down. It also sets EyeMidX, EyeTopY and EyeDist, and marks the anchors Valid. That gives me direct control over where regions fall relative to the frame.

For faces I'll cover the middle and one face over each of the four edges. I'll add a small face, a face with s of 0 so every region has zero radius, and a face whose cx is NaN. The NaN case matters because the confined path probably turns coordinates into integer bounds, and NaN there can produce an empty or garbage range, while the reference simply evaluates every pixel. Each face gets a mask case cycled from kMasks for hair, and a different offset one for skin. That way all-zero, full and NaN masks meet different faces.

The slider sets need thought. I'll use two with every step on and the warmth grade pulled in opposite directions. I'll add sets that enable one face step at a time with a neutral grade, and one that runs the grade alone. The grade is a global change that the fast path must not confine to face regions. Finally, an infinite FoldSoften strength makes the fold step touch every pixel, which checks that the fast path does not assume a finite reach. Hair colour gets a fixed RGB so hair tinting is exercised whenever HairColorAmt is nonzero.

Skin is optional in the relight API, so I'll run each case with a nullopt mask and with a real one. Gates and eye statistics are computed once through GatesFor and Statistics and passed to both forms. That way the test isolates the application step rather than any difference in gating. The hair and skin masks use small odd dimensions, 19 and 13, so mask sampling is scaled up rather than one to one.

The header comment at the top needs to mention relighting and face regions, and the file has to include the Relight header. The failure message should name the frame size, face case, hair mask, fold strength and whether skin was present, so a mismatch points straight at its cause. Whether the fast path actually passes all these cases, especially NaN and the infinite fold, still needs a look in the Relight implementation. If it doesn't, that code changes too.